When the interface runs in Japanese, nothing checks whether the chosen font can actually display Japanese. On systems without suitable glyphs, labels may show as empty boxes. There needs to be a reliable way to tell whether a font can render the UI's Japanese text, so that a bad font can be caught instead of producing unreadable text.

Right now JapaneseFontFamily looks for a family name in the installed font list and returns the first one that matches, or an empty string if none does. PrepareJapaneseUi presumably builds on that. A matching family name only proves the font is listed, not that it has the glyphs we need. Substitution or an incomplete font can still leave Japanese text as boxes. So I want a direct glyph check: build a QFontMetrics from the QFont and ask inFontUcs4 about a few code points. That needs the QFontMetrics include.

I'll test one kana, U+3042, and one kanji, U+8A2D, both taken from our own texts. Testing only kana would pass fonts that have hiragana but no CJK ideographs. Checking the whole translation file would cost far more for little gain. Two code points is a cheap sample, not full proof. I still need to look at how PrepareJapaneseUi should use the result, either to pick a fallback or to skip Japanese. A test should confirm a Latin-only font returns false and a full CJK font returns true.